A dry-run load should surface the same database refusals a real load would. Today it simply skips the commit or restart. Any rows still waiting in a batch never reach the database, so constraint failures on them go unreported, and the dry run looks cleaner than the real load would be.

Right now commitUnlessDryRun and restartUnlessDryRun each do nothing at all when currentLoadExtras().dryRun is set. A real commit or restart is what pushes the queued batch to the database. Because of that, a dry run never sends the tail of the batch, and the database never gets to reject those rows. My fix: in the dry-run path, if the transaction is active, call transaction.attachment().flushQueued(). That sends the rows but does not make them durable, so the later rollback still discards them. I'll turn the non-dry-run path into an early return so the two cases read separately. The active() guard matters because a transaction that is already closed may have no attachment worth touching.

The dry-run commitIfActive in another class has the same gap, so it needs the flush before its rollback too. A test should run a dry-run load whose last, unflushed row violates a constraint. It should check that the refusal is reported and that nothing stays committed.